The sampling-step benchmarks for the colour picker's grab do not measure what they claim. The benchmark presses btnGrab through QTest, which the X server never sees. When the grab's first step asks the real screen which buttons are held, it gets all buttons up and ends the grab as a lost release. Every later iteration then times an idle tick instead of a real sampling step. The benchmarks should keep the grab alive for the whole run against the real desktop. Each result should also show whether the grab was still running, so a silently broken run is obvious.

Today the benchmark builds a Grab that holds btnGrab down through QTest and then sends timer events to drive each tick. The press is synthetic, so the X server knows nothing about it. The grab logic probably checks the held mouse buttons through the platform screen layer on each step. The real screen answers that no button is down, and the grab treats that as a release it missed and stops. From then on the timer is inactive, and BM_SamplingStepResting and BM_SamplingStepMoving are timing a no-op.

I don't want to fake the whole screen. The point of the benchmark is real capture cost on the real desktop, for one pixel and 5x5. So I'll wrap the real provider in a small ScreenProvider that forwards capture, cursorPos and setApplicationCursor to it unchanged, and reports Qt::LeftButton as held from buttons(). Before the window is created, main installs it with platform::SetScreenProvider, wrapping platform::Screen(). Installing it after TfrmColorPick exists might be fine, but doing it first avoids any case where the form caches the provider. Posting real X input instead would need XTest and would move the real pointer in ways the moving benchmark already controls, so overriding only the button query is the narrowest fix. I still need to check that the Screen.h header really exposes ScreenProvider with exactly these four virtuals, and that platform::Screen() returns a reference that outlives the wrapper. It lives in main, so its lifetime covers all benchmarks.

Since this failure was silent, I also want it to show in the output. I'll add running() on Grab, which returns 1 if the timer is still active and 0 otherwise. Each benchmark reports it as a "grabbing" counter after its loop. A 0 in any repetition means the numbers are not real steps.

The check to pin down is that after the loop "grabbing" reads 1 for every argument and repetition of both benchmarks. If the grab ends for any other reason, such as the cursor leaving or a release that really happens, the counter catches that too.